A few statements in the benchmark and test sources break the project's formatting rules, because lines run past the column limit or are wrapped differently from how the formatter lays them out. Rewrap them to match the formatter so a formatting check reports no differences, with no change in behaviour.

In this benchmark file, readStructure builds its unique_ptr of qelSyntaxData from qelStructureReader().read(nullptr, path.c_str(), nullptr) all on one line, and that line overruns the column limit. The call to interleavedMedians in main breaks after the opening parenthesis, but the formatter's preferred layout is to break after the equals sign and keep the lambda list aligned under the opening brace. Companion sources share the same problems: a kLines table is packed differently, and an EXPECT_EQ on getMaxLineLength is too long.

I will rewrap the lines the way the formatter wants rather than adjusting them by hand to some other style, so a later formatter run produces no churn. The tokens and their order stay exactly the same, including the short-circuit in read = readStructure(...) && read. No test is needed beyond a check that the code still builds and that a formatting check comes back clean.